Today the upgrade only checks the firmware image against the package's SHA256SUMS, and it proceeds without complaint when that manifest is missing. Nothing shows that a package came from us, and the run never learns which firmware version it carries. A package should be able to carry a signature over its manifest. A valid signature should be logged and reported, and it should then make the manifest mandatory. Operators should be able to demand a signature with the front-end option or with the NDXU_REQUIRE_SIGNATURE environment variable. The package's version should be known before flashing, so a run can skip a device that is already current or refuse a downgrade. Check runs should report all of this as well.

Right now CheckPackage confirms that the staging and history directories are usable and that the image is a readable, non-empty file. It then hands off to VerifyAgainstManifest, which calls VerifyImage to read SHA256SUMS and hash the image in one step. A missing manifest passes unless requireChecksum is set. NameImage repeats that hash for check runs just to display the digest. Nothing looks at a signature, and nothing yields a version, so the version logic in the runner has nothing to compare the device against.

I'll read the manifest text exactly once and pass that same text both to the signature check and to the line lookup. That way the lines I check are the lines whose signature was checked. Re-reading the manifest inside VerifyImage would break that, so I'm moving to FindManifestLine over an already-read optional text, plus JudgeImage for the digest comparison. ReadManifest and the signature reader both throw std::runtime_error when a file can't be read. So can loading the trusted keys. I'm folding all of those into a Refused verdict whose reason is the exception text, so a broken package is refused with its cause named. The signature file gets its own size cap, kSignatureLimit, because a real one is only a few short lines.

A signature is required when options.requireSignature is set or when NDXU_REQUIRE_SIGNATURE holds any value other than "0". A value too long for the small buffer counts as required, so a misspelt setting leans toward requiring one. Once a package is Signed, a missing manifest is refused even without requireChecksum. Otherwise the signature would vouch for nothing about the image. The version comes from the signature's trusted comment via PackageVersionOf, which also says where it came from. Both the signature line and the version line get logged. In check runs they are also shown, and ReportPackage passes version, key id and comment to the front-end.

Hashing a large image is slow, and the logins and status page change nothing on the device. So I'm splitting the check into a PackageCheck with Begin and Finish. Begin does the cheap checks, the signature and the manifest lookup, then starts Sha256OfFile with std::async. Finish collects the digest and judges it after the exchanges. The split also sets the order of outcomes. Begin can already refuse for a missing line, a malformed line or a required-but-absent manifest. A Mismatch only shows up in Finish, and so does an image that cannot be hashed, which JudgeImage reports when there is no digest. By the time Finish sees NoManifest, Begin has already let it through, so Finish accepts it.

DescribePackage replaces NameImage for check runs. It shows the digest when the image is readable, then the signature and version. It returns the version, or an empty string when the signature is refused, so the runner can say what an upgrade would do. The header needs the PackageCheck class with its path, name, version, optional line and future members, and the new DescribePackage signature. The runner has to construct PackageCheck, call Begin before the logins and Finish before transfer. I still need to confirm that Finish runs on every path that started Begin, so the future is always collected.

Tests should pin down several cases. NDXU_REQUIRE_SIGNATURE unset, "0", "1" and an overlong value should give not required, not required, required and required. A signed package without SHA256SUMS must be refused. An unsigned package without one must pass unless requireChecksum is set. An oversized or unreadable signature file should give "Package Signature Not Valid" with its reason. A digest mismatch must be refused at Finish with both digests in the reason. And the version from the trusted comment should reach ReportPackage and the return value of DescribePackage.